Reading a table's index layout is slower than it needs to be. For every index it finds, the table reader makes a separate round trip to the server to fetch that index's columns. Tables with many indexes, read over a slow link, pay for this each time the local copy is built. I want the index layout, with each index's columns in order, fetched in a single query per table, and the resulting keys and indexes must stay exactly the same. The local copy test should also confirm that the copy's tables carry the same indexes and primary keys as the server's.

Right now `TTableStructure::readIndexes` lists the table's active, non-expression indexes from RDB$INDICES, left-joined to RDB$RELATION_CONSTRAINTS for the constraint type and name. Then, inside the loop, it runs a second statement against RDB$INDEX_SEGMENTS for each index name to collect its columns in field-position order. That gives one query plus one more per index. The columns are the only per-index detail that needs the extra trip, so I can join RDB$INDEX_SEGMENTS into the first statement instead. The result then has one row per index column, and I add the field name as a sixth value.

To make that work, the single ORDER BY moves to index name and then field position. That keeps each index's rows together and in column order, so I can walk the list in runs. I take the first row of a run as the index, gather value 5 from that row and every following row with the same name, and move `first` to where the run ends. The run always contains at least its own first row, so the loop keeps moving forward. The unique flag, index type and constraint values are the same on every row of a run, so the code that decides between primary key and index keeps reading them from the run's first row as before. The inner join would drop an index that has no segments. Expression indexes are already filtered out, so that probably doesn't happen. The grouping does assume each index matches at most one constraint row, which is the same assumption the old loop made.

For the test, I want to compare indexes by their shape rather than their names, because names may differ on the copy. The shape covers table, primary key or unique, descending, and the ordered column list. I compare those shapes between the copy and the server, only for tables the copy holds, skipping the copy's own ZMK_ tables. I also require more than five entries so that an empty result can't pass the comparison.